The workspace listing code still depends on the shell layer for its connector state, and it takes its JSON and UTF-8 helpers from the platform layer. That tangles the module dependencies. The workspace module should depend only on base utilities and on its own state, so it can be built and reused apart from the shell.

Right now `list_local_spreadsheets` takes a `shell::ConnectorState&`. It asks `current_workspace` for the folder, then passes it to `list_spreadsheets_in`. The file also includes the JSON writer and the UTF-8 helpers from `platform/`. The connector state and the unavailable-texts really belong to the workspace, not the shell. The generic JSON and text helpers sit better in a `base` layer than beside filesystem and dialog code. Routing through the shell pulls a higher layer into a lower one.

So I take the state type from the workspace's own header, `workspace::ConnectorState`, and switch the includes to `base/json/writer.h` and `base/text/utf8.h`. The `platform/fs` includes stay where they are. The body does not change. The header declaration has to match, and the sibling folder and read/write files need the same signature and include changes. Their uses of the texts move from `shell::` to `workspace::`. Behaviour should stay the same. Passing a state with no folder set should still fail with the no-workspace text, and a set folder should still list sorted entries.